The key-events and sections tables each open the thresholds file and read the user's warning limits with the same two lines of code. That duplication is easy to let drift, so that one table ends up reading limits differently from the other. Both tables should get their limits the same way, from one place, with no change in behaviour.

Right now FillKeyEvents and FillSections each build a TTHU from ThresholdsFile.c_str() and call ReadWrite("UserTH", "r") on it. After that they hand the object to BuildKeyEventRows or BuildSectionRows. The two blocks are identical. If someone changes the section name or the read mode in one place, the tables will silently disagree about the limits they flag against. I'll move the construct-and-read step into a small helper in the file's anonymous namespace. It takes the file name, returns the filled TTHU, and both fills pass its result straight into the builder.

Returning by value requires TTHU to be copyable or movable, and the copy must keep what was read, so I still need to check how TTHU is defined. The builders probably take the limits by const reference, because a temporary won't bind to a non-const one. I'll confirm their signatures too. Nothing else should change. The early return when SorData is null and the ClampRow calls stay where they are. A test should check that both tables still flag rows against the same stored UserTH limits.